The serial-port component is welded to the tester: it implements the tester's control-line interface itself, and it, the clock and the window all sit in the global namespace. The serial code should stand on its own, knowing nothing of the tester, and the window layer should connect the two. Each layer should live in its own namespace so they stop leaking into each other. Through all of this, the check that the port search and the wire scan never wait, and make the expected number of system calls per port and per step, has to keep building and keep measuring the same things.

This program drives the real TBComPort over a table of fake POSIX calls. It installs a CountingClock through SetCurrentClock and uses a QuietView whose Wait calls Sleep. Then it hands the port straight to tester::FindBox, tester::SearchAndCount and tester::ScanStep, counting calls and sleeps. That works only because TBComPort derives from tester::ControlLinePort. Once TBComPort moves into namespace serial and drops that base, keeping its own ListPorts, Open, Close, SetDTR, SetRTS and a ModemStatus that returns bits, none of those tester calls accept it any more. The clock functions also need the app:: qualifier.

An adapter belongs in the window layer, because only that layer knows both sides. The main program will build it with no port given, and the held-port test will wrap a moved-in port. Here I want to keep a TBComPort on the stack, configured by the fake machine, and wrap it for just the span it is used. So I build the adapter from the port lvalue inside each block. The adapter probably offers a borrowing form alongside the owning one, and I need to confirm that. I considered giving the tester functions a TBComPort overload, but that ties the tester back to serial, which is the coupling this work removes. For the serial names I add using-declarations rather than qualifying every use, since the rest of the file refers to them often.

The adapter in the scan block must outlive the whole ScanStep loop, so it sits in the same block as the port. I plan to name it `lines`. A global pointer also called `lines` is set to `&fake` before the fake table goes in, and the local will shadow it inside the blocks. That doesn't matter, because the fake is reached through `fake.counts` and the global is not reassigned there. Still, I should check that nothing in those blocks meant the global. Also, QuietView::Wait must go through app::Sleep so that its waits still reach the counting clock.

The measurements are the real test. The adapter has to add no system calls and no sleeps of its own. Each ReadSignals should map to a single ModemStatus reading, so the per-port search counts and the minimum and maximum calls per scan step stay what they were. The search over silent ports should still end with no box found, the 12-wire box should still be found with the right WireCount, and the sleep counters should stay where they were.